Writing Handel-C from a large occam program takes longer than it should, and the time grows with the size of the source rather than with what needs writing. Before each outermost item, the writer walks that item's whole tree looking for things to lift out ahead of it, even when the item holds none. It also builds throwaway strings for indentation, closing braces, line ends and comments. I want the writer to be noticeably faster on large inputs while producing exactly the same output, byte for byte, as it does today.

Today `HandelCWriter::outermost_item` and `streamed_item` forward straight to the `Writer`. Before a definition, `Writer::hoist` recurses through every node below it, following pairs and slots, and writes constants, tables, nested PROCs and FUNCTIONs, and whatever calls need. Only `val_abbreviation`, `proc_definition`, `function_definition`, `call` and `function_call` cause output there. Every other node is visited just to be passed over, and for a large item that means a lot of pointer-chasing that produces nothing.

The caller probably knows which nodes belong to the item it is handing over, since it builds them and then calls the writer. So I'll add a `nodes_from` argument to both entry points and keep it in `hoist_scan_from_` for the duration of the call, resetting it to `kNone` afterwards. `may_hoist` does a flat check with `tree_.any_kind_from` and a 64-bit mask of the five kinds, which is cheap next to the recursive walk. If no node from that point on matches, `hoist` returns without walking. If the range is unknown (`kNone`), `may_hoist` answers true, so any other path keeps today's behaviour. If the range holds more than the item, the scan only errs towards walking, which is still correct.

The recursion moves into `hoist_below`, so the scan runs once per item and not at every level. `hoist` also clears `hoist_scan_from_` with `std::exchange` while the walk runs and restores it afterwards. `proc_definition` or `function_definition` may well call `hoist` again for their own bodies, and once the range is known to hold something, repeating the scan there would only cost time. A `kNone` id still returns straight away, before any scan. Both entry points' signatures change, so every caller needs updating, and I'll check that each one passes the first node the item was built from.

The output side has small, frequent costs. `start_line` wrote slices of a static tab string through `write`. I'll use `TextChunks::tabs`, which copies a fixed 16 bytes into the chunk when there is room. The loop still peels off `kMostTabs` at a time while more remain, so `tabs` is never called with more than that. `close` built `"}" + std::string(tail)` on every block end. I'll write the brace with `put`, then the tail, then `end_line`, which now also uses `put('\n')`, as `line` does. `comment` allocated a fresh string from `comment_text` each time. I'll use `append_comment_text` into a reused `scratch_` buffer, which needs declaring as a member beside the others.

I'm not reaching for a cache of "does this subtree hoist" per node. The nodes of one item are contiguous and freshly built, so a linear scan is simpler and needs no upkeep when `forget_nodes_from` trims state. The header already gains a per-node constant cache alongside `counts_`, and both are trimmed there.

Tests should pin down that output is unchanged. That means an item with a PROC or a VAL abbreviation nested deep inside it must still have it lifted ahead of the item. An item with none of those kinds must come out the same as before. Indentation deeper than 16 levels must still be right, a closing brace with a non-empty tail must be written correctly, and multi-line comments at various indents must match the old text. Streamed items should be covered as well as outermost ones, since both now carry the range.